Two gaps in the file helpers. First, on Linux with a working /proc, temporary files always go through the anonymous O_TMPFILE route, so tests cannot exercise the named-temporary fallback on those machines. A per-thread switch is wanted that forces named temporaries. Second, reading a regular file larger than the byte limit should fail at once with a clear "too big" error, without reading any data.

Open_Temporary tries O_TMPFILE whenever the cached proc_names_fds check passes. It only falls back to a named temporary when that open fails with EOPNOTSUPP, EISDIR or EINVAL. On a typical Linux box the named path therefore never runs in tests, and its cleanup and rename handling go unchecked. I plan a thread_local flag next to injected_failure, set by a small Use_NamedTemporaries(bool) call, and I'll make the O_TMPFILE branch also require that the flag is off. Making it thread_local matches how failure injection already works, so parallel tests don't affect each other. It also leaves proc_names_fds alone, which is a static computed once and should stay that way. The new function probably needs a declaration in the header. A test should turn the flag on and check that the temporary path is named and gets cleaned up, and that the flag stays off by default.

Read_Whole_Descriptor already has the stat result. For a regular file it reserves min(size, max_bytes)+1 and then reads, and the limit only triggers once the data has been read. If st_size is already above max_bytes I can report EFBIG with Size_Text(max_bytes) right away. I'll compare as uintmax_t so off_t versus size_t can't overflow. A size exactly equal to max_bytes has to pass. Pipes and other non-regular files keep the growing-read check. The error text should match what the existing over-limit path produces, which I still need to check, and a test should cover a file one byte over the limit and one exactly at it.